The chart window speaks only English. Its menu titles and commands (File, Open, Save, Save As, Send, Print and the rest) are fixed English strings, and the few texts that do come from the string table, such as the untitled chart name, are read once when the window opens. If the operator changes language, an open chart keeps its old texts until it is reopened. When the mail program fails after Send, the operator should be told in their own language. Every chart window text should follow a language change at once, from the string table, and fit on screen in every supported language.

Today BuildMenus creates every menu and action with a QStringLiteral in English. The only translated text in the constructor is the untitled file name, fetched through TextOr(51200, "untitled.rcw") and stored in filename once. Nothing reacts to a language change. Even an operator whose language is set before the window opens sees English menus, and a later switch changes nothing. The detector list, window title and sample readout are built from text that is fixed when each is made.

I want one routine, Retranslate, that sets every text from the table for the current language. I call it from the constructor in place of the one-off filename lookup, and again from changeEvent when a LanguageChange arrives. BuildMenus stops holding text. It creates actions with empty strings and records each one in a small vector of ActionText entries: the action, its table id, and the English fallback. Retranslate walks that vector. I prefer this to tearing the menus down and rebuilding them. The window keeps pointers to saveaction, saveasaction, sendaction, the detector menu and its action group. Their enabled and checked states depend on the loaded chart and on whether a mailer exists, so rebuilding would mean saving and restoring all of that. Qt's tr() would not fit either, because the texts live in the project's own numbered string table.

A few texts need care. The untitled name must change language only while the chart has never been saved. A real file name must not be overwritten, so I keep it apart as untitledname. The detector menu entries carry a table prefix and a number, so they have to be refilled. The title is rebuilt through UpdateTitle. The status bar readout was formatted in the old language. Rather than guess how to reformat it, I clear it, and the next readout comes out in the new language. The file dialog's caption and filter are read from the table when the dialog opens, so they are current without any tracking.

Longer languages are the risk on screen. Menu titles must not spill into the menu bar's overflow, and labels must not be clipped. Any existing table entry that is too long needs a look.

Alongside this, the Cancel button in the progress dialogs is English too. ProgressDialog probably needs the translator, so FnIoWindow and TransferDialog take one and pass it through, and their callers hand over the app's translator. A Send that fails should report the mail program's exit code through the table text with its %d filled in, in the operator's language.

The tests should open a live chart and let it gather samples. Then, for a spread of languages, they set the language, announce the change and deliver the posted LanguageChange events. After each switch they check the Detector menu title, Save As and Send, the single detector entry, the title prefix, the cleared status message, and the readout's table words. A small Table helper looks up the id plus the language and falls back to English, which matches how the table is organised. The same loop checks that ClippedTexts finds nothing and that every menu-bar action has a non-empty rectangle inside the bar's width. A second test points Email/Sendmail at a script that exits 3 and saves a chart. It switches to language 4 (probably German, given "Abbrechen"), sends, and polls the event clock until one prompt arrives. That prompt must equal entry 46600 with 3 in place of %d. Both tests reset the language to 0 afterwards.